Batch printing many selected orders gives no sign of how far it has come. On a long batch the window looks frozen, and the user cannot tell whether it is working or how much is left. It should show progress through the selected orders as they print.

Today BatchPrintAction::runUnguarded loops over collected_ and prints each order with nothing reported outward. I want a progress callback on the action, so the window can own a QProgressDialog and the action stays free of UI. The action should report (done, total) before each order and once more after the loop. The final call should only happen when the loop runs to the end. An early Step::End returns before it, and an empty batch produces no calls. In the window, the dialog is created lazily on the first report with a 500 ms minimum duration, so short batches never flash it. runBatch resets it afterwards, however the run ended. Orders whose readOrder comes back empty still count a step, because the counter advances before the check.

In the fixture's run helper, the test should pass a settable std::function. For three orders it should pin the exact sequence {0,3},{1,3},{2,3},{3,3}.